The test helper that runs every rendered audio period under an allocation watch sits in the main thwacko namespace and does its own forwarding of start, stop and renderer calls. I want it treated as test-only code, built on the shared output-intercepting helper, and I want the JACK and PulseAudio integration tests to keep compiling against it.

Right now WatchedOutput is declared in thwacko and wraps an AudioOutput directly. It passes start, stop, apiName and latencySeconds through to the inner output, stores the renderer pointer, and puts a testing::AllocationWatch around each render call. All of that forwarding probably already exists in InterceptingOutput in testing, so it is cleaner to move WatchedOutput into thwacko::testing, inherit InterceptingOutput's constructor, and override only renderThrough so it opens the watch and calls the renderer. Once that is done, the JACK fixture here has to refer to testing::WatchedOutput, and so does the PulseAudio desktop fixture.

In this file I am also swapping the include of common/sample_match.h for common/heard_samples.h. I am dropping testing/allocation_counter.h as well, because the watch comes in through watched_output.h now. The tests only need to check that rendering through the wrapped output still goes through under the allocation watch and that the fixtures still build. I will leave the assertions as they are.